Undoing a join or split save today deletes or restores the file it wrote, even when the person has edited that file since the save, so the later edit is lost. The undo should leave such a file alone and say it changed since the save.

Right now the undo record of a save holds only the path, whether a copy was kept, and whether the save wrote the file. The join undo restores the copy or deletes the new file without looking at what the file holds now, and the split undo does the same for each written piece. The split code already has a size-and-hash check in a private helper, used for the source and for pieces written earlier. I'll move bytesHash into the shared saves header beside writeSaved and restoreReplaced, so both tools hash the same way. I'll also add stillHolds there: it reads the file and compares size and hash, and it returns false when the read fails.

The SavedFile record gains size and hash. JoinSave fills them from the bytes it wrote. Split's finish copies them from written_. Both undo paths show changedSinceSave and skip the file when it no longer matches. For join, a file that is already gone still falls through to the existing branches, so the copy is restored or notFound is reported. For split, the check runs on every written piece, so a missing piece counts as changed, and it comes before the copied branch. The split call sites have to use saves::bytesHash. Tests should cover an edited output surviving undo, an untouched output still being undone, and a deleted join target.